Scripts that count in a loop spend too much time in each integer assignment. Every store to an integer variable, such as a loop counter that already exists, goes through the full general assignment path, with its repeated variable searches and typing from text. Integer stores to existing integer variables should be cheaper, while scripts still see exactly the same values and behaviour as they do today.

Right now SetIntegerVariable updates NumericMirror under the upper-cased, trimmed name and then hands the value to SetVariable with vtInteger. SetVariable works out the target and, for anything not from outside and not an Object, rebuilds the value through TypedValue from its text. It then writes it into Variables() and, for a valid integer name, does more work after that. For a counter that already exists as an integer, almost all of this is wasted. I split the tail of SetVariable, the typed store into Variables() plus the integer follow-up, into a private helper. SetVariable keeps its behaviour by calling it, and the integer path can reach the same end without repeating the searches.

In SetIntegerVariable I look the trimmed name up once with FindVariable. If there is no variable, if its VarType is not vtInteger, or if the name starts with "LET " (checked case-insensitively, so it is never looked up), I keep the old call to SetVariable. Otherwise I go the short way, with one case I must keep: the text of the number can name a user function. So I try TryCallFunction on the number's text first and store that result through the helper. Only when no function answers do I set the value on the variable directly. I don't just speed up SetVariable in general, because its searches serve every type and origin. Tests should check that counters hold the right values, that new and non-integer targets behave as before, that names with "LET " keep working, and that a function named by a number still supplies the value.